GIF decoding works only on bytes that are already in memory, and it always builds the whole picture before anyone sees a row. A large GIF opened from disk therefore has to be read or mapped in full, and a thumbnail of it costs a full-size allocation. The picture's size also comes from the first frame alone, so a frame that reaches past the logical screen makes the picture larger. GIFs should decode from a file as it is read and hand rows out as they are produced. Their size should cover the area the frames use within the screen, and they should obey the shared decode memory limit.

Today ReadGif takes a pointer and a size and feeds giflib through a memcpy callback over MemReader. It reads records up to the first image descriptor, taking the transparent index on the way. It then sets the canvas to the larger of the logical screen and the first frame's right and bottom edges, anchored at 0,0. It allocates a CQLImage with MakeImage, zeroes the whole buffer if the frame does not cover it, and writes rows. Memory is the only input, the full picture is the only output, and a frame larger than the screen enlarges the picture instead of being cut to it.

The other codecs are moving to a ByteReader, which can be memory or a pread-backed FileReader, and to a row sink. So I will swap MemReader for a SourceReader that holds a ByteReader and an offset, and write rows to a RowSink. DecodeGif becomes a thin wrapper that runs ImageSink over a CQLImage, and the old pointer overload goes through MemoryReader. I also split the record walk into NextImage, with an optional transparent out-parameter, because three callers need it. Those callers are the interlace probe, the canvas pass and the decode.

I want the canvas to be the union of every frame's rectangle, each clipped to the logical screen when the screen has a size. Only the first frame is decoded, but the shape should match what the animation occupies. To get it without decoding, I open the GIF a second time and skip each frame's code blocks with DGifGetCode and DGifGetCodeNext. If the first frame is bad, whether from a negative offset, a zero size or broken data, the whole load fails, since that frame is what gets shown. A damaged later frame only ends the walk. SizeOk still decides the shape. DecodeSizeOk is checked only when a sink is given, so ShapeGif still only asks for dimensions.

Because the canvas may now start away from the origin, I place the frame at fx, fy relative to canvas.left and canvas.top. I clamp its columns to x0..x1 and skip rows that fall outside the canvas. A first frame that was clipped to nothing can leave fx negative or past the width, and the clamps cover that. Rows above the frame are blanked before decoding and rows below it after, each handed to the sink once in order. This replaces the single memset, so nothing is written ahead. In the non-interlaced case I stop decoding once rows pass the canvas bottom. The bound min(h, ch − fy) can go negative, and then the loop simply does not run.

An interlaced frame delivers rows out of order, and a streaming sink cannot accept that. So when the sink does not hold a picture, ReadGif fails on an interlaced frame. StreamGif then checks IsInterlaced and, only in that case, decodes through ThroughWholePicture into a full CQLImage. The blank rows above the frame are still written before the passes, and rows from every pass land in the picture, so the result is complete. The RowSink interface, ImageSink and ThroughWholePicture probably need to sit next to ByteReader in the shared header, and their behaviour still needs a look there.

Tests should cover these cases. A frame wider than the screen is cut to the screen. Offset frames give a canvas that starts at their union's top-left and shows transparent margins. A truncated second frame still loads the first. A truncated first frame fails. An interlaced GIF decodes the same through StreamGif as through DecodeGif. The same file gives the same pixels from a FileReader and a MemoryReader. ShapeGif returns the clipped union size.